The tremolo, wah, flanger and phaser each carry their own copy of the LFO rate and tempo-sync handling. Every copy recomputes the cycles per beat, the free-running increment and the synced phase with its own scale factors and offsets. These copies differ in small, hard-to-spot ways, and bare numbers such as 16, 1.0001, 0.5 and 0.25 sit in the tremolo with no explanation. I want one shared source of truth for how these modulation effects follow the song, with the same audible result as today and with each module's tuning values named and explained.

Today the tremolo handles its own LFO bookkeeping. It caches `sync_`, `syncCyclesPerBeat_`, `rateHz_`, `freeIncrement_` and a float `beatsPerSample_`. On a Rate change it asks TempoSync for the cycles per beat and sets the free increment to 16 Hz times the knob times `invSampleRate_`. In `process`, when synced, it overwrites the phase with the cycle position of `cycles * songPosBeats` over a span of 1.0 and uses `beatsPerSample_ * cycles` as the increment. The wah, flanger and phaser repeat the same pattern with only a few differences. Each has its own phase span (2π, 2, 1), its own frames per control step (32, 256, or a per-frame step in the tremolo), and its own offsets. The phaser is three quarters of a beat ahead. The wah is shifted by −π + 4.5 radians. That duplication is the real problem: any fix to sync behaviour would have to be made four times, consistently.

I am pulling that into a `SyncedLfo` object that each module owns as `lfo_`. Each module builds it from a small `Travel` description of span, frames per step, beat offset and the two phase offsets. For the tremolo that description is {1.0, 1.0f, 0.0, 0.0, 0.0}: the phase runs over 0..1 and advances every frame, so the per-frame increment needs no extra scaling. I could have kept separate code per module and only shared a helper function for the cycle position. That would still leave each module storing tempo, sync state and two increments. A table-driven object keeps those differences as data and lets `setTempo`, `setParameter` and `process` shrink to delegation.

In `setParameter` the Sync switch goes to `lfo_.setSync`. The Rate knob passes both the raw value (for the synced note length) and the free rate in Hz, `fastestRate * value`, to `lfo_.setRate`. `process` asks `lfo_.motion(phase_, songPosBeats)` for the starting phase and increment. `getLfoLamp` reads `lfo_.synced()` instead of `sync_`. While I am in the file I am giving the depth, width and rate numbers names: `depthlessGain`, `narrowest`, `widthSpan`, `fastestRate`. That way their meaning is written down rather than buried in expressions.

A few things still need checking. The tremolo header has to lose the removed members and gain `lfo_`. `rateHz_` was set here, so I need to look for any other reader of it, probably the lamp or display code, before dropping it. The order of float and double arithmetic may move slightly. The old code stored tempo as float and multiplied a float cycles-per-beat by the double song position. So the synced phase could differ in the last bits, and I want to confirm `motion` keeps the same precision. A Rate of 0 must still give a zero increment, which the wah now relies on through `lfo_.freeIncrement()`.

Tests should pin the behaviour, not the structure. For the tremolo in free mode, the phase after a block should advance by rate × 16 / sample rate per frame. In sync mode, the phase at a given song position should match the cycle position at the note boundary, and the increment should be tempo × cycles per beat. The lamp threshold should switch between 0.75 and 0.6 with the sync state. Comparable checks for the phaser's 0.75-beat lead and the wah's radian offset would catch a mistyped `Travel` entry.